When the host changes several values that the wavetable is built from within one block, each change wakes the table builder on its own. Several tables may then be built for what is one edit. All of a block's changes, including an Update press, should result in a single table.

Right now setValue asks the builder directly. A trigger above kUpdateThreshold calls builder_->press(), which sets pressed_ and calls request(). Any other table value calls builder_->request(). A host that moves five table parameters before a block therefore wakes the builder up to five times. The builder may start on the first value before the rest arrive and build again for each later one. I will have setValue only raise a tableAsked_ flag. beginBlock will exchange that flag and call request() once, before the offline settle, so that offline rendering waits for the table made from the whole block. press() becomes a plain store of pressed_, and its comment and setValue's comment need updating. The trigger branch no longer requests anything, so I drop the else and let asksForTable decide for every index. I still need to check that the Update trigger counts as asking for a table. If it does not, a press would never be acted on.

A test should set several table values between two blocks and expect one request and one build. It should also press Update and let the value fall back before the next block, and still expect a table to be built.